Today a console write that fails is simply dropped. The stream comment itself says a failed console write is "never an error of the run". If standard output or standard error is a full disk, a broken device or a file that can no longer be written, the tool still exits as if all went well, and the user never learns that its output is incomplete. We want such failures remembered, so the run can report them once it is over and fail. A reader that has gone away, such as head closing a pipe, must still end quietly and not count as a failure.

At present the console path discards write failures. write_console_text takes a bare PlatformFile and builds pieces with a carriage return before each line feed. It reports only whether write_fully wrote everything. In the unbuffered case, write_console ignores that result and returns size. In the buffered case, flush_output sets stream->error on a short write, but nothing separates a closed pipe from a real failure, so the callers end up treating any console failure as lost. The tools have gone their own way: pdxdump checked platform_failure_is_closed_pipe by hand around its own raw writes, and the adpcm tool's print gave up silently.

I want the stream to remember a real failure. write_console_text will take the Stream instead of the file. Each piece goes through a small helper that calls write_fully and, on a short write, sets a new console_failed flag unless platform_failure_is_closed_pipe() says the reader has gone. The flag is set at the point of failure, and that is deliberate. The closed-pipe check depends on the platform's last failure, so asking later would risk a stale answer. Setting the flag there also catches the unbuffered path, where the return value is thrown away. stream->error stays as it is, since it serves flush_output's -1 contract. I expose stream_console_failed, and it answers true only for STREAM_CONSOLE streams, so file streams are unaffected. The Stream's other initialisation probably needs a look to make sure the new flag starts false for both standard streams.

One edge case: a piece split partway through the text can fail while a later piece succeeds. The flag stays set either way, because some output was lost. A closed pipe on one piece followed by another failure still marks the stream, which is right.

Around this file, the header comment has to change, and the tools have to switch to a shared console_write and console_finish. These turn a remembered failure into a single message and a failing status after the run. A test should write to a stream whose file refuses writes and check that stream_console_failed becomes true, both buffered (after a flush) and unbuffered. It should also check that a broken pipe leaves the flag false, and that a file stream never reports true.